The program shows its texts only in Chinese. An English-speaking student can neither ask for English nor get it from their locale. I want the student to be able to choose the language with a --lang option taking 'zh' or 'en'. Without the option, the program should follow the environment's locale. Any other value should be refused as an argument, like other bad options. Verbose runs should report which language is in use.

Today main checks the command line for the mode, the bench and the zoom, and refuses bad values before the toolkit ever starts, a bad mode through app::refuseArgument and a bad bench through refuseBench. Nothing picks a language, so the scene texts stay in whatever the default is, which the test support treats as Chinese. I'll resolve the language in the same pre-toolkit stretch, right after the bench check. If --lang is set, I look it up with scene::text::languageCalled. Otherwise I ask scene::text::languageOfEnvironment, giving it a lambda over std::getenv that turns a missing variable into an empty string. That keeps the environment lookup testable outside main. An empty optional means the user typed an unknown code, so the refusal quotes that value through shownAsTyped. This presumes the environment path always yields some language, falling back rather than failing; I still need to confirm that in texts. Once the language is resolved I call setLanguage before anything builds text. Under verbose, I print the chosen code after the fatal handler is installed.

Tests that read texts should run in every language. So the test support gains a parameterized suite over kLanguages, plus a listener that resets to Chinese before each test so one test's switch doesn't leak into the next. Tests should pin down that zh and en are accepted, that any other value is refused, and that the locale fallback works.